The HTF image encoder writes its mipmap levels to the stream with a per-level loop inside its encode method. Any other writer that needs to emit the same per-level texture layout has to copy that loop. The wanted outcome is one shared stream helper for writing texture levels, so every encoder produces the same layout from one place.

Today ImageEncoderHTF::encode walks info->mipmaps levels itself. For each level it takes the width and height shifted right by the level index, falling back to 0 once the index reaches 32 so the shift stays defined. It sizes the level with Helper::getTextureMemorySize using channels, depth and format, writes that many bytes through Helper::writeStreamArchiveBuffer with the crc flag false, then advances the data pointer. Nothing in that logic is specific to the encoder. I'll move it next to writeStreamArchiveBuffer in the stream helpers. It will take the service provider, stream, archivator, raw buffer and the ImageCodecDataInfo, return false on the first failed write and true otherwise. The TextureHelper include moves with it.

The encoder then just calls the helper and keeps its existing "invalid write buffer" error and its return of 0. I'm keeping the level arithmetic and the crc flag exactly as they are so the bytes on disk don't change. A round-trip test through the HTF decoder should pin this down for several mip levels, including non-square and odd sizes, and should also check that a failing stream write aborts early.